The ZOOM command reaches its document manager, editor output, input prompts and command registration through process-wide globals and singletons. That ties it to one shared host and makes it hard to run in isolation or test. It should take these services from a host passed in explicitly when it is registered, matching how the other commands are being reworked.

Right now the ZOOM command registers itself through acedRegCmds with a plain function pointer to Zoom. Zoom then reads acDocManager->curDocument(), prints with acutPrintf and prompts with acedGetString, and ZoomWindow prompts with acedGetPoint. All of that is global state. The selector and -PURGE code are moving to a host object that hands out the command stack, documents, editor and processor, so ZOOM should follow the same pattern. I'll change Register to take a CHostContext& and register a lambda that captures the host by reference. That means the host has to outlive the command stack entry, which is probably fine if it owns that stack, but I still need to check. Zoom, ZoomWindow and ZoomExtents will also take the host. FitView and StoreExtents don't touch the UI, so they keep their current signatures, and FitView stays public.

In the header I only need a forward declaration of CHostContext. The implementation file includes CHostContext.h plus resbuf.h for RTNORM. The string prompt becomes GetString with CHostInput::kWord. Every caller of Register needs updating. A test should drive the "E", "W" and point answers, plus the invalid-keyword and no-document messages, through a test host.